When someone sets a new password that can't be stored in the settings file (for example, one containing a space, a tab, or a character that would be stored as a space), the write is refused and the file is left as it was. The previous password therefore stays in ks.cfg and keeps being used, even though the user meant to replace it. The wanted behaviour is that the old password is forgotten: the key is left empty. The caller still learns that the new password could not be kept, and if even the empty value can't be written, it learns why.

Today `editSettingBytes` computes the storable value. For a scrambled key, it returns `SecretNotStorable` as soon as that value contains a space, and it never touches `out`. Separately, `writeSecretSetting` checks `canStoreScrambled` on the cut-down plain password and bails out with `SecretNotStorable` before any write. So in both paths an existing `Password` or `AcctPassword` line survives. The user believes the password was replaced, but the old one is still read back. That is the problem: a refusal leaves the stale secret in place instead of dropping it.

My fix is to treat "not storable" as "store empty". In `editSettingBytes` I record `notStorable`, clear `stored`, and let the normal replace-or-append path run, which produces a `Key=` line. I then report `SecretNotStorable` in place of `Replaced` or `Appended`, so `out` is now filled for that result too. `writeSetting` has to accept `SecretNotStorable` as an edit and write the file atomically, rather than returning early.

In `writeSecretSetting`, when `canStoreScrambled` fails, I call `writeSetting` with an empty value. If that yields `Replaced`, `Appended`, or `NoSettingsFile`, the old password is gone or never existed, so I return `SecretNotStorable`. Otherwise I return the failure itself, such as `WriteFailed` or `Unreadable`, so the caller knows the clearing didn't happen. I count `NoSettingsFile` as forgotten because with no file there is nothing stale left. I could have kept the refusal and told callers to clear the key themselves, but that leaves the safe outcome up to every caller. The header comments for the enum value and both functions need updating to describe the empty write.

Tests need to change accordingly. The edit table case should start with a `Password=old` line and expect the bytes `Password=\r\nSound=on\r\n`. The table check should compare output for `SecretNotStorable` as well. The file-level test should rewrite the file before each unstorable password, one using a character that scrambles to a space and one with a tab, and expect `AcctPassword=\r\nSound=on\r\n` with neighbouring lines kept. The file should still be left untouched when the key is unknown, such as `AcctID`.